Several test files each carry their own small helpers for reading a host file's bytes into a string and writing a string out as a file. In the registry store tests these are the local `ReadHost` and `WriteHost`. The copies differ slightly: one creates missing parent directories first, others do not. As more tests compare exact file bytes, keeping these copies in step costs effort and invites drift. The registry store tests should use the project's shared test helpers for whole-file reads and writes. Their expectations about file contents must stay exactly as they are.

Right now the registry store test file defines two helpers in its anonymous namespace. `ReadHost` opens a path in binary mode and streams the whole buffer into a string. `WriteHost` creates the parent directories of the path and then writes the text in binary mode. Two tests use them. The hand-written-file round-trip test seeds `handseed.reg` and checks that Load plus Save leaves it byte-for-byte unchanged, and that one `SetValue` rewrites only the Count line. The symlink test seeds a target outside the registry folder and reads it back after updates through the link. Other test files, such as the profile file tests and the dump parse tests, keep their own copies of the same read, write and directory-listing code.

What I need is one shared place for these helpers, so each test file stops re-implementing them. I'll move the shared versions into a test support header alongside the existing test environment support, in the `testsupport` namespace. Then I'll make this file use them. Two `using` declarations let me drop the local definitions without touching every call site's shape; I just rename `ReadHost` to `ReadHostFile` and `WriteHost` to `WriteHostFile`. The other test files can then drop their inline stream code for the same calls, plus a directory-listing helper that returns sorted file names.

The one behaviour I must not lose is directory creation on write. The hand-written test writes to `StandInRoot() + "/registry/handseed.reg"` before anything in that test creates the `registry` folder. The old `WriteHost` covered that with `create_directories`. The shared write helper therefore has to create parent directories too, or this test could fail on a fresh root. For callers whose directory already exists, such as the profile fixture's scoped dir, doing so is harmless. The symlink test already calls `fs::create_directories` for the registry folder itself before `create_symlink`, so that line stays as it is.

The read side must stay binary and whole-file. These tests compare exact bytes with CRLF line endings, including the `"Count" = dword:0000002a` to `"Count"=dword:00000007` replacement. Any text-mode translation or trimming would break them. The helper also gets called on the read-only target after a failed update. Reading only needs read permission, so that path works the same way it does now.

I'm not changing what any assertion checks. The `.tmp` leftover check, the `FilePath` case-insensitivity check and the permission restore at the end of the symlink block all stay as they are. `fs` is still used for `exists`, `permissions`, `is_symlink` and `create_symlink`, so the namespace alias stays. I still need to look over whether `<fstream>` and `<sstream>` are needed elsewhere in this file before trimming includes. The shown includes keep `<filesystem>` and `<fstream>`, so I'll leave them alone.

For verification, the existing tests are the pin. The hand-written round-trip must still pass on a root where `registry` does not yet exist, which exercises parent-directory creation in the shared writer. The symlink test must still see `"x"="2"` in the target both after the successful update and after the refused one. If these pass unchanged, the shared helpers match the old local behaviour for this file.